Two call sites in the notification code are wrapped across more lines than the project's formatter would produce: the notifier construction in app_notifier and the notify-send argument list in send_with_notify_send. Reformat them so the file matches the configured style and formatting checks pass, with no change in behavior.

In app_notifier, the static platform::Notifier is built from the app info braces followed by open_activation_link and play_theme_event, with the two callbacks on separate lines. In send_with_notify_send, the notify-send arguments break before text.body even though text.summary and text.body fit together on one line. Both look like leftovers of a narrower column limit. The formatter now packs these arguments more tightly, so running it over the file would rewrite these lines anyway.

I only rejoin the arguments: the two callbacks share a line, and text.summary and text.body sit on the same line after "--". Argument order, the fmt::format strings and the error handling on outcome stay exactly as they are. Other files may get the same reflow, so running the formatter across the project is probably worthwhile. No new test is needed. The existing notification tests and a clean formatter check should confirm that nothing moved except whitespace.